Two logging rules are missing today. A move into an error folder can create an errors file on its own, but only the service's start should make that file. And a file name put into an action text can still carry CR or LF, which could start a forged record. Both should be fixed and the header comment should say so.

The header comment describes two line shapes, one for start and stop and one for moves with an error block. It says the message is written as given without arguments, with only "%s" filled when arguments come. It also says CR and LF inside the message become '?'. Two points stay uncovered. A move into an error folder writes its line the same way as every other line, so it probably creates the errors file when it is missing. And the CR/LF replacement covers only the message, not the action text, which can also hold a file name.

I will make the error-folder move line append only to an errors file that already exists. The service's start line is the one that creates it, and all other lines still create their file when missing. For action texts, callers will pass names through LogLineText, which applies the same '?' replacement. I choose this over sanitising the whole record afterwards because the record's own CRLF has to stay. Every place that builds an action text with a name still needs checking. Tests should pin down that a move with no errors file writes nothing, that the start line creates the file, and that a name with CR or LF comes out of an action text with '?'.